Turning a text into a whole number rounds it twice. A decimal text with more digits than a double can hold is first converted to a double and only then rounded, so "32767.4999999999999999" comes out as 32768, not 32767. The rounding should be half to even and decided on every digit of the text. Separately, a text holding a valid number too large for Currency should raise the same overflow error as every other numeric kind. Only a text that is no number at all should give the parser's error.

Today TextToI128 accepts exact 64-bit signed and unsigned integers. Every other text goes through StrToFloat and then RoundFloatOrOverflow. A text such as 32767.4999999999999999 becomes the double 32767.5, and then ties to even to 32768. That is the double rounding. Raising the precision of the float conversion would only move the problem further out. The fix is to round on the decimal digits themselves. The helper TryRoundDecimalText parses with ParseDayCountDigits and accumulates the whole part into a uint64_t. It decides the rounding on the first dropped digit: a 5 with any nonzero digit after it rounds up, and a bare 5 rounds to even. I pass FormatSettings().DecimalSeparator so it agrees with how StrToFloat reads the text.

Edge cases. If the whole part passes 64 bits, or rounding up from UINT64_MAX would pass it, the helper reports Overflow, and I raise the overflow error. I do not fall back to the float path. ParseDayCountDigits rejects hex prefixes, currency signs and thousands separators. Those texts still fall through to StrToFloat as before, and probably fail there. The magnitude is returned negated when Negative is set, and i128 holds the full uint64 range either way.

In ToCurr, StrToCurr raises a conversion error for a text like 1e30, even though it is a number. I try TryStrToCurr first. If that fails but TryStrToFloat succeeds, the value is out of range, so I raise the overflow error. Otherwise I let StrToCurr raise the parser's error. Tests should cover 32767.4999999999999999 giving 32767, 0.5000000000000000000001 giving 1, 2.5 giving 2 and 3.5 giving 4, a 25-digit whole text overflowing, and Currency overflow versus a non-number text.